Every command that writes a file over an existing one should keep a copy of the replaced file in the history folder first, and should refuse up front if the file can't be replaced. Today the capture, settings, download, convert, calibration backup and the editor's Done button each do this differently, and some overwrite without keeping anything. The behaviour and the messages should be the same everywhere.

Right now runCaptureCommand checks the target twice before it touches the radio. It calls history.checkReady(request.out) and reports the full error, then calls checkWritable(request.out) and reports only the message. After tuning it calls writeImageKeepingReplaced with the store, path and history. Settings repeats the same pair of checks, and download does them in the other order. Convert, the calibration backup and the editor write with writeWholeFile and keep no copy at all. I'm pulling the ready-and-writable check and the keep-then-write step into a new image/file_replacement.h, as checkReplaceable and replaceKeepingCopy, so every caller gets the same behaviour and the same order.

Both functions take a command name, so a message can say which command was replacing the file. For capture that name is "capture". The early check still has to run before QtSerialPort is opened, so a refused target doesn't cost a radio exchange. writeImageKeepingReplaced now needs the command passed through to it. A test should pin down two things: capture onto a read-only or unready path fails before the port is touched, and an existing file ends up in the history folder.